When a Listbar's property pages open from Designer's task menu, the page frame can sit on top of the control it is editing. The user then cannot watch each change take effect while making it. The frame should open beside the control, to its right if the screen has room and otherwise to its left, and always stay fully on the screen.

Today editPropertyPages builds a PropertyPageFrame with the control's window as parent and calls exec without choosing a position. So the frame goes wherever the default placement puts it, which can cover the Listbar. My plan is to size the frame first with adjustSize, so its real width and height are known. Then I compute a position from the control's global rectangle and its screen's availableGeometry. The frame goes to the right with a small gap, or to the left if the right side overflows. Finally I clamp it to the available area, using max so a frame larger than the screen still pins to the left or top edge. I prefer this to centring on the parent, because the parent is the whole form and centring lands right on the control.

The test for the task menu should give the control a real geometry, here 100×300 at the origin. Once the modal frame is up, the test asserts that the frame's geometry does not intersect the control's global rectangle. If it fails, it should print the frame's position and size. On a very small screen, clamping may still force an overlap, so I should keep that in mind as a possible source of test flakiness.